The animal editor page and the client editor page each build their purple top bar by hand: back arrow, title label, a flat text save button and an icon save button, with the same colours, object names and wiring copied between the two pages. The only real difference is the save icon, "check" on the animal page and "content-save" on the client page. The two copies can drift apart whenever one is edited. I want the bar built in one shared place, so both editors look and behave the same and the save strings stop being owned by one page.

Today `AnimalPage`'s constructor builds a `QWidget` named "appBar" with a purple background and white text palette. It adds a back `QToolButton` wired to `onLeavePage`, a `m_title` label, a flat `QPushButton` labelled `s(kSaveText)` and a save `QToolButton` with tooltip `s(kSaveTooltip)`, both wired to `saveAnimal`. `ClientPage` has the same block, differing only in the icon name and the save slot. The save strings are class constants on the client page ("enreg." and "ENREGISTRER"), which the animal page also uses.

I'll add a foundation helper that takes the parent, the save icon name and two callbacks, one for leaving and one for saving. It returns a small struct holding the bar widget and the title label. Passing lambdas rather than member-function pointers keeps the helper free of any particular page type. Returning the title label lets each page keep setting `m_title` text as it does now. The helper has to keep the object names "appBar", "backButton", "title", "saveButton" and "saveIconButton", since tests and styling probably look them up. It also has to keep the palette on the text button and the stretch factor on the title. The save text and tooltip strings move into the helper, so `kSaveText` and `kSaveTooltip` can come off the client page header. Any other users of those two constants still need a look.

The same change applies to `ClientPage` with "content-save". After it, the pages no longer need some of their widget includes, and those can be trimmed where unused. A test should build the bar and check the object names, the icons and the tooltip and text strings. It should also check that clicking the back button calls only the leave callback, and that clicking either save button calls only the save callback.